Check box settings are passed around as plain integers, and the settings snapshot holds its checks and folders in bare C arrays with hard-coded counts of 5 and 4. Any caller can hand a check an out-of-range number, and every consumer has to re-check the 0 to 2 range itself. The check state should be a proper type that only allows valid values. Check and folder lookup should go by name rather than by cast index. Comparing two snapshots should be simple.

Today the test target's setCheck takes an int. It fails the test itself when the value is below 0 or above 2, then stores it into values.checks by a static_cast of the enum. setFolderText indexes values.folders the same way. The helper same() loops over 5 checks and 4 folders with literal bounds before comparing the other fields. This all follows the shared header, which is moving to std::array members of CheckValue and QString, sized from the lists of checks and folders, with check() and folder() accessors. The SettingsTarget interface now takes CheckValue. The reader converts through checkValueFromNumber, so a number outside 0 to 2 never reaches a target.

That means this file has to follow along. setCheck takes a CheckValue and writes through values.check(check). Its range guard goes, because the type now carries that guarantee. setFolderText uses values.folder(folder). same() can compare checks and folders as whole arrays, since std::array has ==, which drops the magic counts. A test should still confirm two things: a file with a check value outside 0 to 2 fails the read, because the conversion yields nothing, and the defaults come through as On and Off.